The true-peak limiter's detection path costs too much CPU per sample. For every channel and every input it computes two separate 33-tap band dot products and runs a separate delay line just to recover the input at the interpolator's centre. It also scans the whole band-level ring with a generic loop and pays for a runtime channel count inside the loop. I want the limiter's output to stay the same, up to float rounding, while the per-sample cost drops. Capable x86 processors should use wide vector instructions, and the existing switch that turns wide kernels off must still be respected.

Today `process` clamps the channel count and then does the same work for each channel. It pushes the input into whichever interpolator the quality mode selects and interpolates `kFactor` values. It calls `highBandLevel` twice, once with `highBandTaps` and once with `upperBandTaps`, and both calls walk the same history. It writes the weighted sum into `highBandLevels` at `highBandPos`, advances the position with `% kHighBandHold`, and takes the maximum over the ring with a range loop. Separately, `detectDelay` holds the raw input 16 samples back so that it lines up with the interpolator's centre.

Most of that is redundant. The two band products read identical history and can share the loads in one pass. The interpolator already keeps its history contiguous from `writePos`, so `history[kInterpolatorDelay]` should be exactly the sample that `detectDelay` returns. I still need to check that the history's ordering and length make that index the input from `kInterpolatorDelay` pushes ago, and that `reset` clears it to zeros as `detectDelay.reset` did. If both hold, I can drop `detectDelay` from `Channel`, from `allocate` and from `prepare`.

I'll write one fused kernel that returns `highScale*|high·x| + upperScale*|upper·x|`. It keeps eight interleaved partial sums per band over taps 1 to 32 and adds the newest tap, tap 0, on its own, so no vector load waits on the store that just happened. The portable version is an always-inline function body. The AVX2/FMA version is compiled with a target attribute rather than by raising the build's baseline. A function pointer, `bandKernel`, is chosen once in `allocate`, using `__builtin_cpu_supports` and gated on `PolyphaseInterpolator::allowWideKernels`. This keeps the dispatch out of the per-sample path and keeps non-x86 or non-GCC builds on the baseline. I'm not extending `highBandLevel` itself, because fusing the two bands is the point. It stays as the single-band reference.

For the ring, `highBandLevels` holds 16 entries, so a fixed two-level max tree over halves (j with j+8, then pairs) replaces the loop. The position update becomes a mask with `kHighBandHold - 1`, which is only correct while `kHighBandHold` is a power of two that matches the array size. That is worth a static check. The peak over `v` becomes a pairwise tree in the same way. Making the per-frame body a template on the channel count lets the compiler unroll both loops and size `required` exactly. In the one-channel instantiation the stereo branch would otherwise index `required[1]`, so I'll write the index as `numChannels - 1`. `process` maps counts of 2 or more to the stereo body and everything else to mono, which matches the old clamp if `kMaxChannels` is 2.

Edge cases. The AVX2 reduction pairs lanes through `hadd`, and the baseline adds a fixed tree. Both differ in order from the old `highBandLevel`, which added tap 32 on its own, so results can move by rounding and the two kernels need not agree bit for bit. NaN handling in `required` is unchanged. A NaN in the ring may propagate differently through the reordered `std::max` calls, so I should look at whether anything upstream can put one there.

A test should compare both kernels against two `highBandLevel` calls on random taps and history, within a small relative tolerance. It should run the limiter for mono and stereo with the wide switch on and off and check that the outputs match the previous behaviour within tolerance, including the centre sample after `prepare` resets the state. It should also confirm that the ring's max covers exactly the last 16 levels across the wraparound.